On Windows the program hides whatever console it is attached to. Run from a command prompt, it hides the user's own terminal. Started from Explorer, a fatal start-up error is printed only to a console nobody can see, so the program seems to vanish. The console should be hidden only when the program owns it, fatal errors should be visible, and the sources should build with compilers other than GCC-style ones.

Today main calls a local HideConsoleWindow, which passes GetConsoleWindow() to ShowWindow with SW_HIDE under _WIN32. It does not check whose console that is, so launching from cmd hides cmd itself. I'm moving this into app/platform as HideOwnConsole, which should hide only a console the process was given for itself. That check is a Windows detail that doesn't belong in main. Every file also includes GLEW, GLU or freeglut directly, and frame.h uses __attribute__((format)). A single gl/opengl.h header and a PRINTF_FORMAT macro in platform.h let each compiler get what it needs in one place.

The hidden console also swallows ExitWithError output. So diagnostics now formats the message a second time through a va_copy into a Failure buffer and calls ShowMessageIfConsoleHidden. A test should pin down three things: launched from a terminal, the terminal stays visible; launched from Explorer, the console hides; and a bad shader path shows a message box before the program exits.